When writing a dataset to a file object fails after all the traces have been handed over, because the buffered bytes fail to go out when the stream is closed or flushed, the raised error gives no context. It should name the target and say how many traces had been written, as other write errors already do.

Right now `note_write_error` attaches a note naming the target and either the trace index or the trace count (index -1). That fits failures in `write_stored`, where a particular trace or the count is to blame. After `write_stored` succeeds, `write_to_file` still calls `dup_close` and then `flush` on the file object. If either of those raises, the error comes out bare. That is where buffered bytes actually reach the target, so a full disk or a broken pipe probably shows up here. Blaming one trace would be wrong, because the failure comes from bytes buffered across many traces.

So I'm adding `note_flush_error(target, written)` next to `note_write_error`. It uses the same `with_note` and `describe` pattern, and its message names the target and the number of traces written. `write_to_file` calls it at both of those failure points. I'm also splitting the long `index < 0` line into braces. A test should make flush raise on a file-like object and check that the note names it and gives the trace count.